Callers of the calibration-limits loader currently have to find and open Calibrate.ini themselves, building a full path from the current directory. Each caller repeats this and can get the path wrong. Callers should ask only for limits for a given panel size.

Right now ReplaySession::OpenPanel takes the current working directory, joins "Calibrate.ini" onto it, builds a CIni from that full path, and passes it into LoadCalibrationLimits along with panelMaxX_ and panelMaxY_. The comment explains why: the private-profile functions need a full path or they look elsewhere. The benchmark does the same with its own work directory. So every caller knows the file name, the path rule and the CIni type. That detail belongs in the loader and not in callers.

I'll change LoadCalibrationLimits to take only the two panel maxima and have it find and read the calibration file itself. This drops the ini include here. I could have kept the CIni argument and just added a path helper, but callers would still be building the ini object. The loader now needs to build the full path itself, probably from the current directory as before. The benchmark used its own work directory, so I need to check that it still reads the file it means to once it calls the simpler signature. Tests should check that limits loaded this way match the old ones, and what happens when the file is missing.